The multi-line text box needs some fixes. Text longer than the box can't be scrolled into view, because the vertical scroll bar is always off. A line the child starts by typing should take the box's left, centred or right alignment like every other line. text() should give back exactly what the program set, CR LF breaks included, until the child really changes something, and the child's text with CR LF breaks after that. The box also carries mouse-move reporting and tab handling that nothing needs. Window builders and the test harness use the box, so it matters that it behaves predictably.

Today MultiLineBox keeps its own copy of the text in m_text. A textChanged handler refreshes that copy on every edit, joining lines with CR LF, and an m_setting flag stops the handler from overwriting the copy while setText or setTextAlignment runs. This works only while the flag and the signal order line up. Alignment is applied through the document's default text option and a mergeBlockFormat over all blocks. The box also turns the vertical scroll bar off, sets tab-changes-focus, tracks the mouse and emits a mouseMoved signal. That last part copies TextBox and is probably unused for this box; I still need to check who connects to it.

I'd rather not shadow the editor's state. setText will store the program's string as m_set. It will also store what the editor holds after setPlainText, read back through toPlainText into m_shown, and not the string I fed in, because the editor may normalise the text. text() then compares the current plain text with m_shown. If they match, it returns m_set unchanged, even after the child edits the text back to the original. Otherwise it returns the child's text with '\n' turned into CR LF. That removes the flag and the textChanged handler. alignAll applies the block format under a QSignalBlocker, so realigning doesn't send spurious textChanged to listeners. A cursorPositionChanged hook re-applies m_align whenever the current block differs, which covers lines the child starts. One edge case: setText now converts only CR LF, so a lone CR is no longer turned into a line break. I should check that no caller relies on that.

The harness and the design helper refer to the type by name, so they must move to the new name. Tests should pin down the CR LF round trip before any edit, the CR LF join after an edit, the alignment of a newly typed line, and that long text can now be scrolled.